Reading binary record streams with primitive columns only works through the per-value Read path, which is slow for non-nullable fixed-width data. Such columns should be decodable straight from the raw bytes, and narrower 8-byte int128 values should be widened correctly.

Right now PrimitiveTypeTraits handles binary record streams through Read(IFileInput&, size_t&, bool), which builds a value of type S and checks for nulls one value at a time. The stream layer has no way to learn that a column has a fixed width. Without that, it cannot do a bulk copy and must go through the general path. I plan to override FixedStreamWidth to return streamWidth_ when the column is not nullable, and 0 when it is. A nullable value carries a null marker, so its width is not fixed. The base class probably already declares these virtuals, but I still need to confirm their signatures. I also need to check that the caller treats 0 as meaning it should fall back to Read.

DecodeStreamValue normally copies sizeof(S) bytes. There is one exception: when S is __int128 and streamWidth_ is 8, the stored value is an int64. A plain copy would read past the input and leave the high bits wrong. So I read it as int64_t, sign-extend it to __int128, and copy it out with memcpy to avoid alignment problems. Tests should check that non-nullable columns report their width and that nullable ones report 0. They should also decode a negative 8-byte value into an int128 and confirm the sign extension.